When a qavel chunk is transferred, the block bitmap next to the package is committed several times: once the transfer passes 32 MiB, when the chunk ends, and when the context is torn down. Nothing makes sure the package data itself has reached the disk first. After a crash or power loss, the bitmap can claim blocks as installed that the package file never got, and those blocks are then never fetched again. Every bitmap commit should come after the package file has been synced, so the bitmap never runs ahead of the data.

Today the qavel context writes chunk data through the output stream into the package file. It records installed ranges with EnableBlock on the EseQavelBitmap and commits that bitmap at three points: once more than 32 MiB has gone through, at the end of a chunk, and when the QavelContext is destroyed. The bitmap's commit makes the bitmap durable. From the outside, the commit's visible step is an ftruncate on the bitmap's backup file. Nothing forces the package's own pages out before that step, so the durable record can describe data that is still only in the page cache.

The cause is ordering, not a missing flush at the very end. Even a clean sync at close would not cover the mid-transfer commit past 32 MiB. If the process dies after that commit, the bitmap already says those 32 MiB are present. So each commit site needs the same rule: first flush the output stream's buffer, then fsync the package, then let the bitmap commit.

I put that rule in one place, right in front of the bitmap commit inside the context, rather than at each caller. The code already funnels its three commit points through the context, and a single guard keeps a future fourth commit point from forgetting it. Syncing on every EnableBlock would also keep the order, but it costs an fsync per block for no benefit; the bitmap is only durable at commit time anyway. Relying on the bitmap's own fsync does nothing for the package, because it is a different file. One edge case is a commit with nothing newly enabled. A sync there is harmless, so I won't add cleverness to skip it unless the existing commit already short-circuits. Another is the destructor path: a block enabled by hand after the transfer must still be covered by a sync before the final commit. Buffered stream data has to be flushed before the fsync, otherwise the fsync covers stale content.

The test needs to observe real file calls. It relies on the support file-call hooks, which record fsync and ftruncate calls, by base name, for files under a watched folder. Whether those hooks already record both calls, or need extending, still needs a look. I also include the qavel UT header to drive TransferChunk directly with a VykQavelToDo.

The test builds a table with one chunk holding one micro-chunk of 528 blocks of 64 KiB. That is 33 MiB, which crosses the 32 MiB threshold exactly once. The source holds one extra block, marked like the others with a non-zero byte every 4 KiB. After TransferChunk returns, the test writes that extra block by hand and marks it with context.EnableBlock, then lets the context go out of scope so the destructor commit happens.

Walking the recorded log, every "ftruncate app.pbm.backup" must have a "fsync app.pkg" since the previous commit. There must be exactly three commits: past 32 MiB, at chunk end, and at teardown. The package contents must equal the source, and a freshly opened bitmap must report the whole package size as enabled. That pins down both the ordering and the fact that no commit site is skipped.